When a LineChart shows more than one line, the standard view fitted by FitBottomToData should span the points of every line it draws, not just some of them. Today points from other lines can fall outside the fitted bottom axis.

Today the comment on `FitBottomToData` only says it fits the bottom axis to "the points' first and last x", or to x ± `lonePointHalfWidth` around a lone point. It keeps that fit as points come in and when a zoom or pan is undone through `RestoreStandardView`. It never says which points. When the chart holds several lines, the fit probably follows one line only. Another line that starts earlier or runs longer then has points cut off at the edges of the standard view. What I want is the earliest first x and the latest last x taken over every line the chart draws. Taking the union this way, rather than picking one main line, fits both sample-number and time-stamp axes.

The implementation, not shown here, has to follow the new comment. Edge cases: empty lines have to be skipped. A lone point should still get the ± half-width only when all the lines together hold one x. Tests should cover two lines with different x ranges, a lone point, and restoring the view after a pan.